In the community request table screens, the table view starts with no size. Anything built in view_did_load that takes its size from the table's width, such as the title, the pull-to-refresh control and the footer views, comes out zero-width or wrongly laid out. Those views should get a sensible width from the start.

Right now load_view in KXComRequestTableViewController makes the table with lx::View::make<lx::TableView>() and no frame, then sets it as the view. Subclasses such as the topics and user list controllers run view_did_load before any container has laid that view out. So whatever reads the table's width there, like the title, the refresh control and the footer views, gets a width of zero. The table is only given its real frame later, and by then those subviews have already been sized.

The simplest fix is to create the table at lx::Screen::bounds(), which means including platform/ui/Screen.h. The container still lays the view out later, so screen size is only a starting value, and for a full-screen controller it is probably close to final anyway. I'd rather do this than push width-dependent setup into a later layout callback, which would mean reworking every subclass. A comment will explain why the initial frame is there. A test should check that the table's width is non-zero in view_did_load and that the refresh and footer views pick up that width.